When the serial line hangs up while bytes are still buffered, waiting for input reports that nothing arrived, so the last data sent before the disconnect is lost. The wait should report input whenever unread bytes are pending, but still ignore a hang-up that has no data behind it.

Right now wait_for_input polls the port. Once poll returns a positive count, it reports input only if revents has none of POLLERR, POLLHUP or POLLNVAL set. The rule exists because a hung-up line stays readable and reads return 0 at once, so treating POLLHUP as input would make callers spin on empty reads. The rule goes too far, though. If the peer writes a final reply and then drops the line, poll can report POLLIN and POLLHUP together. The bytes are sitting in the driver buffer, yet we say "no input", so the caller never reads them.

When an error or hang-up bit is set, I'd ask the port with ioctl FIONREAD how many bytes are pending. I report input only if that call succeeds and the count is above zero. I check the count rather than POLLIN because a hung-up line stays readable, which is the case the comment warns about, so the pending count gives a clear answer. The clean path with no error bits stays the same and returns true. After a hang-up the caller drains the buffered bytes, and the next wait sees zero pending and returns false. FIONREAD probably needs sys/ioctl.h, so I need to check the includes. A test should cover three cases on a pty or pipe: data written and then a hang-up returns true and the data can be read, a bare hang-up returns false, and normal data with no hang-up still returns true.